When a source video is truncated or partly damaged, the DVD video conversion still reports plain success. A read error at the tail just ends the input, and broken packets are dropped without a word. The user only finds out later, when the disc's video stops short or shows glitches. The conversion should tell the caller how far the content actually reached compared with the source's length, how many damaged packets were skipped, and the read error if there was one, so the project can warn the user. Failures while buffering sound should also stop the conversion instead of passing unnoticed.

Today the conversion loop reads with av_read_frame and treats any negative result the same way it treats AVERROR_EOF: it breaks out and the conversion finishes normally. decodeVideo and decodeAudio send each packet and return quietly when avcodec_send_packet fails. Nothing is counted. av_audio_fifo_write's result is ignored both in resample and in the silence padding, so an allocation failure there just loses sound. convert() can only return a bool and an error string, so a run that succeeded but is degraded looks exactly like a clean one.

The FFmpeg plumbing in this file is also its own copy. It uses the Ff:: owners from the project header, plus hand-written decoder opening, send/receive loops, side-data copying and the DVD constants (48000, 2048, 700000, 10080000, 720 by 480/576, GOP 18/15, the rates and VBV size). The MCL encoder and the project's first-frame code carry parallel versions of the same things. I'll move all of this onto shared media helpers: owners, openLocalInput, openDecoder, decodePacket, encodeFrame, writeFifo, errorText, and a dvd module with discVideo, applyVideoSettings and copyCodedSideData. The damage accounting then lives in one place, in a DecodeStats that decodePacket fills, instead of being reinvented per file. I considered patching the local loops to count failures, but that would leave three diverging copies.

For the outcome I'll remember the read error in m_readError rather than throwing. A damaged tail should still yield a playable disc up to that point. An outcome() method then builds the report: totalUs, contentEndUs from m_framesOut scaled by the inverse frame rate (zero when no frame was written), damagedPackets from the stats, and readError's text only when it is negative. convert() gains an optional report pointer and fills it only on success, so existing callers keep working. Callers that want to warn need updating, and the endsEarly() test belongs with the report's declaration. note() turns the report into a user-facing line. It names the video, says it ends early with the content end and the total in hours:minutes:seconds via TimeText::hms, and appends the read error in parentheses. If damaged packets were skipped, it adds their count, starting a "damaged" sentence when there was no early end.

A few details need care. decodePacket's result goes through check(), so only real failures should come back negative; a damaged packet must count and carry on, as before. In resample, a failing writeFifo must free the temporary sample buffers before check() throws, or they leak. encode() will reuse one m_encoded packet instead of allocating per call. The muxer callback returns av_interleaved_write_frame's code, so errors still surface as "cannot write the output". copyCodedSideData returns a code I pass to check() with "out of memory".

I need to verify that the shared openDecoder still sets pkt_timebase and honours the thread count. I also need to check that applyVideoSettings reproduces the old encoder settings exactly, especially the sample aspect. The old code reduced it with a limit of 255, while the MCL side used 65535 in its own sampleAspect. If the DVD path now uses the larger limit, the muxed aspect could differ.

Tests should pin these cases. A clean source gives an empty note and zero damaged packets. A truncated source gives contentEndUs below totalUs, a non-empty readError when reading failed, and note text naming both times. An input with corrupted packets completes with a positive damagedPackets. The encoder parameters for PAL/NTSC and 4:3/16:9 (size, rate, GOP, bit rates, aspect) stay as they were.